Several source files are out of step with the project's formatting rules. Some lines run past the column limit: the one-line ternaries in `Random::generate` and in the hex-digit helper inside `fromHex`. Other lines are wrapped earlier than needed, such as the chained mbedTLS calls in `aes256CbcEncrypt` and the DER parse in `TrustedRoots::load`. A formatting check, or simply running the formatter, produces noisy unrelated diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes only show real edits.

Today `Random::generate` returns either the result of `mbedtls_ctr_drbg_random` or `MBEDTLS_ERR_CTR_DRBG_ENTROPY_SOURCE_FAILED`, depending on `ready_`, and it does this in one long line. The `digit` lambda in `fromHex` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1, through three chained conditionals, also on one line. `aes256CbcEncrypt` chains setup, PKCS7 padding, setkey and crypt with `&&` into `ok`. That chain is aligned under `bool ok =`, which forces the setkey call to wrap after its third argument. None of this is wrong, but it disagrees with what the formatter emits under the current column limit. Any edit nearby drags in whitespace churn.

The fix is to reflow exactly as the formatter would, not to restructure. I could turn the nested ternary in `digit` into if/else, or split the cipher chain into early returns, and both would read fine. But that changes control flow in code that handles keys and ciphertext, and it mixes a logic edit into what should be a pure layout pass. So I keep every expression and its evaluation order identical. The ternary in `generate` breaks before the colon. The `digit` chain goes one condition per line with the results aligned. The `ok` initializer starts on the line after the `=`, so the setkey call fits on one line. The companion change in `TrustedRoots::load` follows the same rules: the `mbedtls_x509_crt_parse_der` call joins onto one line and the `0` wraps instead.

The one thing to check is that the `&&` chain keeps its short-circuit order. Setup must still come before padding, setkey and crypt, and `mbedtls_cipher_free` must still run regardless. The same holds for `fromHex`: odd-length input is still rejected before the lambda is used, and the -1 sentinel for non-hex characters is unchanged. Other files probably have similar drift and still need a look under the same formatter settings.

No new test logic is needed, because behaviour is identical. The existing tests should still pass unchanged. That means round-tripping `hex`/`fromHex` with mixed-case input, rejecting odd-length and non-hex strings, and encrypting with `aes256CbcEncrypt` to the same output as before. What the test setup should pin down is that running the formatter over these files leaves them byte-for-byte unchanged, so the drift cannot creep back.